The file operation code ships with test-only fault injection built in: a global fault record that can refuse changes, fake cross-device renames, break copies and hook into deletion. Production code should not carry these hooks. Tests still need to inject the same faults, so the faults should move into test support and reach the code through a narrow, swappable layer over the real system calls.

Today the platform header declares the fault struct in namespace qm, next to setFileSystemFault() and fileSystemRefuses(). The transfer code reads installedFault().crossDevice when deciding whether a move must copy, and calls refuses() before every rename. I am replacing those checks with calls through an overridable system-call object, asking it whether two devices are on the same file system and routing rename and unlink through it. The fault struct then belongs to the test helpers, beside test::ScopedFileSystemFault, probably as an implementation of that layer. I am also renaming the deletion hook from afterListing to beforeRemoving. The benchmark stops using the fault at all and overrides only the same-file-system check.

In this move-window test file the fixtures spell the fault as plain FileSystemFault, which resolves today through qm. Once the struct lives only under test, each use has to be written test::FileSystemFault: the cross-device move, the files appearing mid-move, the halfway failure, and the responsiveness test whose refuses lambda drives the ticker. The fields they set (crossDevice and refuses) keep their names, so only the type name changes. The real check is that these tests behave exactly as before. The refuses hook must still be called for each path the move touches, or the busy-window test loses its tick.